Mapping compiler messages back to source files gives wrong answers on two edge inputs. Asking which program lines come from line 0 of a file returns the `#line` directive lines, though they belong to no source line. A message whose name has empty parentheses, such as "name(): ...", can be taken for a file-and-line reference. Both should be rejected so reported locations stay trustworthy.

`linesOf` walks `origins_` and collects every program line whose recorded file and source line equal the ones asked for. Directive lines probably carry a line of 0 in `origins_`, so asking for line 0 matches them. Lines start at 1, so I return an empty result for any line below 1 before the loop, rather than changing how directives are recorded. Other code may read `origins_`, and this guard keeps the fix local.

In `withSourceColumns`, the header check takes the digits between `open` and `at`. When `at` sits right after the parenthesis, that run is empty. Then `at - open - 1` is 0, which passes the `<= 9` bound, and the digit scan from `open + 1` lands on `at`, so the check passes with no digits at all. Requiring `at > open + 1` rules out both that case and any unsigned wraparound in the subtraction.

The tests should pin down that `linesOf("main.hlsl", 0)` is empty. They should also check that a real parse error's column is still moved to where its token stands in the file and that the lines after it are left as they are. A "name(): ..." message should also be left untouched.